Deleting or copying a large folder tree through the layer is slower than it needs to be. For every entry, the search has already examined the file on the host while listing it. Then the delete or copy that follows at once examines the same file again before acting. I want per-entry deletes and copies during a walk to reuse what the listing just learned. Results must not change: directories and read-only files are still refused for delete, and only regular files are copied.

Today `ReadNextEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name to compute `dwFileAttributes`. A typical tree walk then calls `SystemDeleteFile` or `OpenCopySource` on that same entry. Each of those resolves the path and runs `OnNameOnDisk` with a callback that calls `fstatat` again, only to read `st_mode`. So every entry costs two host stats where one would do. The walk state already tracks folders and searches, so I can remember the single entry most recently listed, with its mode, and let the next call use it.

I keep exactly one remembered entry, built from the folder part of the search pattern plus the delivered name. A lookup hits only on an exact match of the whole device path and only while `InWalk()` holds. Anything else falls back to the stat, including a path that differs only in case or one too long for the buffer. Dropping the walk folders clears the entry, so removing a folder cannot leave a stale hit behind. In `SystemDeleteFile` I substitute the mode only when the callback's candidate is `path.name` itself; variant spellings still get a real `fstatat`. In `OpenCopySource` a hit skips `OnNameOnDisk` entirely, so `name` must default to `path.name` for the later `openat`. That `openat` still uses `kNoLinkFlags`. If the file changed between listing and acting, the open or unlink should still report its own failure, though I'd double-check that.

Tests should cover these points. Deleting a listed directory or read-only file during a walk is still refused with `EACCES`. Copying a listed non-regular entry still gives `ERROR_ACCESS_DENIED`. A listed regular file copies correctly. A path that isn't the last listed one, or that is spelled in a different case, behaves exactly as before. After a folder is removed mid-walk, no stale mode is used.